The history window can show a thermometer's checks, but it cannot issue a numbered certificate or a report of a read. Every document it issues needs a number that is given only once. The number must never be reused, changed or removed, even after a refused request. Files from the previous version have to take this numbering when they are opened.

The history schema is a list of SQL migration steps, with a matching list of after-migration hooks. Step 3 rebuilds records_by_serial and runs finish_schema_3. Two static_asserts tie both lists to HISTORY_SCHEMA_VERSION, so a new step 4 means bumping that constant to 4 and adding a null hook. Document numbers need a place to live. A table with INTEGER PRIMARY KEY AUTOINCREMENT is better than plain rowid or max+1, because SQLite then never hands out a number again, even after the highest row is gone. I add BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). That way no code path can change a number or take one back. The table keeps kind and subject as NOT NULL text.

The issuing code in history_documents.h has to take a number only for a document it actually makes. A refused certificate, such as one for a serial with no checks, must not use one up. The test should migrate a file to the version before the latest, open it, and issue three certificates with one refusal among them, expecting 000001, 000002 and 000003. It should show that DELETE and UPDATE on documents fail, that three certificate events exist, and that the audit chain still verifies.